The DXF writer emits nothing for dimension entities, because `QuotaDxf` is an empty stub. Dimensions therefore vanish from exported drawings. In the 2000 format, each dimension should be written as a real dimension entity with its own block. The R12 export also needs a way to write simple block contents, and R12 has no handles, owners or subclass markers.

Right now `ScrittoreDxf::QuotaDxf` ignores its arguments, and the header comment says dimension entities are not written yet. In 2000 output every dimension needs an anonymous block holding the dimension line (when it has arrows), the arrow inserts, the measure text and the definition points. The dimension entity then refers to that block. I'll put that work in a separate dimension module and have `QuotaDxf` call it only when `r12_` is false. In R12 the dimensions already reach the writer as plain lines and texts, so emitting an entity there would draw them twice. To make that branch visible to callers, I'll expose `R12()`.

For R12 block content, I'll add `BloccoDxf12`, `FineBloccoDxf12` and `LineaDxf12`, which write to the `Blocchi` stream. They omit handles, owners and subclass markers. Each block is anonymous (flag 1), based at the origin, on layer "0". A non-zero `perBlocco` sets colour 62 to BYBLOCK, and no lineweight is written. Each writer returns early when `c.Blocchi` is null, and the line writer also skips non-finite coordinates. Tests should check that R12 produces no DIMENSION entity, and that 2000 output produces a block plus an entity for each dimension.